tessera can run a script only as `tessera run SCRIPT`, with the script and every file it includes lying on disk beside it. There is no way to hand someone a single program that runs a script. I want `tessera embed SCRIPT -o PROGRAM`. It should write one executable that carries the script and all its includes, and that runs the script with its own arguments. It must never read those files from disk.

A program like this takes no options of its own, so window settings need another route. It should end when its script ends. It should also be able to open a window without a caption or border.

Today `Main` parses the window options through a local `takeOption` lambda. It then runs the chosen command on a worker thread, and the `std::bad_alloc` and thread-start handling is written inline in that function. `RunScript` sets the source file and pushes the script path as the first entry of the command line. The compiler then reads the script and its includes from disk, with includes resolved against the script's folder. Nothing lets a host supply the contents of include files itself, so an embedded program would have no way to answer include requests.

The compiler side therefore gets a `SourceReader` hook. It is set on the `Compiler`, passed to the tokenizer for includes and used through `ReadSource`. While a reader is set, `baseDir` is not applied, so include names reach the reader as written. I use the hook twice in this file. For embed, a recording reader compiles the script and keeps every file it reads under the name the compile asked for. For the embedded program, a reader answers only from the carried files. It returns "Couldn't open NAME" for anything else and "NAME is too large" when a file exceeds the limit. That message is shorter than the one `ReadSourceFile` gives, so it does not match it word for word.

The recording reader has to find files the way `tessera run` would. The first read, when nothing is recorded yet and the name is the script's base name, uses the real path. A relative include that exists beside the script is taken from there, and anything else is read as written. A `seen` map returns the recorded text for a repeated name, so each name is stored once. After a clean compile I read the host binary through `OwnExecutableFile` and append the payload built by `BuildEmbeddedScripts`. `SetEmbeddingMark` stamps the total length, and `AtomicFile` writes the result with mode 0755.

I refuse to embed from a program that already carries a mark. I also refuse when the payload minus its trailer exceeds `kMaxEmbeddedPayload`. A compile error gives status 1, like `check`.

At startup `main` calls `LoadOwnScripts`. Found goes to `RunEmbedded`. Damaged prints the error under argv[0] and returns 2. None continues to the normal `Main`.

Every argument after argv[0] belongs to the script, so the window options come from `TESSERA_OPTIONS` instead. I split that variable on whitespace and feed it through the same option parser. For that, `takeOption` becomes a free `TakeWindowOption`, and the worker-thread wrapper becomes `OnWorker` so that both entry points share it. `OnWorker` takes the result code by const reference, so it returns the value the worker wrote and not a copy taken before the worker ran. An unknown word in the variable is reported and gives 2. `RunEmbedded` sets `waitForClose` false, so the program ends with its script instead of waiting for the window to close. I also add `--frameless`, which `WindowHost` maps to a frame without border, title or caption. `RunScript` gains the embedded file list and an argv0, so that `Console.GetArg(0)` is the name the program was started by while the script keeps its own name for compiling.

A test should embed a script whose include sits beside it. It should then delete the sources, move the program and run it with arguments, checking GetArg(0), the arguments and that the include still resolves. A truncated copy of the program should give status 2 with a message. Embedding from an embedded program should be refused. A bad `TESSERA_OPTIONS` word should give 2, and `embed` without `-o PROGRAM` should print its usage error.